The Trends window, with its Qt Charts plots, is built straight into the panel, so every panel start carries Qt Charts even though most sessions never open Trends. Trends should come from a separately loaded module the first time it is opened, so the chart library is only needed then. If the module cannot be loaded, opening Trends should tell the user plainly which file is missing or broken and why, rather than failing silently or crashing. Once the module is present, Trends should open, and opening it again should raise the same window as before.

Today LinkStatusBar::ShowTrends constructs a TrendsWindow directly. It passes the telemetry ring, the interruptions and &window_ as parent, so that the panel's modal run does not block it. It sets the clock, then shows, raises and activates the window. FeedTrends calls SamplesAdded on that window, and trendsWindow() hands out the concrete TrendsWindow*. This ties the status bar, and so the whole panel, to trends_window.h and Qt Charts at link time. To load it lazily, the status bar may only know an abstract TrendsView: SamplesAdded plus widget(). TrendsWindow implements that. The window is then created by a function the module exports, looked up through ModuleSymbol with kTrendsModule and kOpenTrendsSymbol.

I am keeping the single member and the lazy creation. OpenTrends either returns the view or reports the Failure through a new ServiceCommands::TellModuleFailure, which prefixes the failure's reason with "Trends cannot open: " and returns null. ShowTrends then simply returns, and a later click tries again, because trendsView_ stays null. The factory takes pointers to the ring, the interruptions, a Clock and the parent. The Clock is a local in OpenTrends, so the module must copy it before returning. I will check that the factory does this. Passing &window_ as parent keeps the window non-modal relative to the panel and owned by it. trendsWindow() now returns QWidget*, so callers such as the screenshot tool stop including trends_window.h.

The test should point KELO_MODULE_DIR at a directory without the module, trigger Trends, and check three things. No window appears, exactly one message is shown, and that message names kelo-trends.so as missing from the searched directory. It then restores the variable and triggers again, expecting a window. Closing and reopening must return the same widget, with three chart views under the panel window, not a second set.